When a teacher uses "Enregistrer sous..." on a document that is already saved, the dialog opens in the right folder but suggests a name built from the game and theme. Saving then leaves the changes in a second file beside the original. The dialog should instead propose the document's own file name, so saving replaces the original after the usual overwrite question.

In DocumentActions::SaveAs the folder is already chosen by whether doc_.DocumentPath() points to an existing file: that file's folder if so, otherwise DialogFolder(). The proposed name, though, is always doc_.ProposedFileName(). So a saved document opens in its own folder under a theme-derived name. I'll make the name follow the same current.isFile() test, using current.fileName() when the file exists and ProposedFileName() otherwise. That keeps folder and name consistent. A document whose path is set but whose file has since disappeared still falls back to a fresh name and the default folder. The overwrite confirmation stays with the dialog, so SaveAs needs nothing more for it.

The test should pin down the proposed name, not the write. It saves with SaveTo under a name that differs from the theme-based one and includes an accented character. Then it cancels SaveAs through the prompter. It asserts the last dialog proposed exactly "Les animaux de Léa.lxg" in the teacher's folder, comparing canonical paths.